The per-class tests check a filled object only by comparing dumps after ToMsg, Load and one Copy made through the array class. That misses a lot. A copy that shares a text buffer or a nested element with its source passes. So does a copy that leaves stale list elements or values in a target that held more than the source. Doubles that only print the same also pass, and the array class's copy constructor, assignment and Copy are never tested on their own. I want every class checked field for field. Every way of copying an object or an array should be shown to be deep and complete, and to share nothing with the source.

Today FilledObjectSurvivesRoundTripAndCopy fills an object with Fill, dumps it, and round-trips it through ToMsg and Load, comparing dumps. Then it loads a second ToMsg into element 0 of a one-element array, turns that array back into a message, loads it into a three-element target array, and compares that dump too. The array-class Load does get exercised this way, but "Copy" here only means going through messages. The class's own Copy is never called directly, and a dump comparison cannot see aliasing or tell two close doubles apart.

The root weakness is that a dump is a lossy view. If Copy handed the target the source's CString buffer, the dumps would match until the source died. A target that kept extra MsgArray elements, or a value where the source had none, would fail only if the dump happened to show it. I want a field-by-field comparison that walks the MsgClassInfo tables, compares doubles bit for bit and recurses into Msg and MsgArray members. I'll keep it in a shared helper, same_fields::FirstDifference, because the fuzz driver wants the same check. A local ExpectSameFields pairs it with a Repr comparison.

Fill alone probably gives values that are too uniform, so I'll add a Rewrite pass. It walks the same tables and overwrites every value in place without resizing object lists, and value lists are rebuilt at three elements. Texts get lengths of 3, 23, 24 and 40, so both sides of the inline/heap boundary show up. Doubles like tag/3.0 use the whole mantissa. A salt makes values of the same shape that still differ, which lets me fill target and source differently. A Filled(type, salt) helper wraps this up.

For the object copy test, the target is filled with salt 2 and each of its MsgArray fields is grown by one, so it holds more elements than the source. After type.copy it must equal an independently built expected object. ExpectNothingShared then checks that no Str or Date buffer pointer and no MsgArray element pointer is the same in both objects. Value arrays have no address to compare, so I cover them by rewriting the source and then destroying it, and checking the target each time. Copying a fresh object over the filled one must carry the unset values and empty lists. A self-copy must leave the object unchanged, which is an easy edge case to break.

The array test fills a two-element source from two different expected objects. It uses copyArray, assignArray into a three-element target, and copyArrayElements into a one-element target, so the target is bigger in one case and smaller in the other. Then it rewrites and resets the source. Each result must have size 2, an empty LastError, and elements equal to the expected ones. This needs TypeEntry to expose copy, copyArray, assignArray and copyArrayElements, which the type list has to provide. That still needs a look in the shared header.

The round-trip test keeps its dump checks but adds field equality. Instead of the detour through a one-element source array, it hands the first message straight to a CMsg holder, using release so ownership moves. The target array's Load must then end up at size 1 and match field for field. The -12 result for Load(nullptr) stays pinned.